Adding variables or constraints is a single step that both validates the input and calls the solver. A caller that must do its own work between those two points, such as recording the new ids or freeing its own input buffers, has to pass a callback that runs mid-call. That callback can only answer yes or no, so any real error it meets is lost. We want checking and conversion to finish first and the solver call to happen later, as a separate step the caller controls. The existing one-call forms should keep working.

Today `add_constraints` takes a `ConstraintBatch` and a `BeforeAdding` callback. It checks the batch shape and builds the row arrays (starts, counts, columns, bounds). It then hands everything to `add_batch` with the names spec, the id range, the callback and a lambda that calls `COPT_AddRows`. If the call succeeds, it bumps `m_constraint_count`. `add_constraint` wraps a single function into a one-row batch and forwards. The callback runs through `ready_to_add` in the model file. It gets only the `IdRange` and returns a bool, and a false becomes a generic backend_state error saying the caller stopped the batch. That is the weak point. Whatever the caller wanted to do at that moment has to fit inside a boolean. Its own failure reasons are flattened, and it cannot step out of the call to do work of its own.

Instead of enriching the callback, I want to split the operation into two steps. `prepare_constraints` is const. It validates, builds the `RowArrays` and resolves the names through `BatchNames::of`, then returns a `PreparedRows` value that owns all of that along with the ids it expects. `commit(PreparedRows)` makes the one native call through a shared `commit_batch` that takes the relevant counter. `add_constraints` and `add_constraint` become prepare followed by commit, and both lose the `BeforeAdding` parameter. Variables get the same treatment in the model file: `prepare_variables` returns `PreparedColumns` and has its own `commit`, so both kinds of batch follow one pattern and `ready_to_add` can go. A richer callback would still keep the caller trapped inside our call. A returned value lets the caller run its own fallible code, with its own error type, between the two steps.

`RowArrays` moves out of this file's anonymous namespace. It is now a member of `PreparedRows`, so it must be visible in a header. Name handling moves out of `add_batch` into `BatchNames` in a renamed batch_names file, because generated names (prefix 'c' or 'x' plus the first id) have to be produced at prepare time, while the ids are known. On the caller side, `ConstraintRows::release` becomes `drop_prepared_inputs`. It frees the variables, constants and sets once they are prepared. It leaves the coefficients alone, probably because the prepared rows still read them through a view. I need to check whether `PreparedRows` copies `batch.coefficients` or only references it. If it references them, the caller must keep them alive until commit.

The id range is fixed at prepare time from `m_constraint_count`. If two batches are prepared and committed out of order, or another commit runs in between, the stored ids go stale. `commit_batch` is given the counter, and it should reject a batch whose first id no longer matches the counter before calling the solver. It should also reject a batch prepared against a different problem, which is probably why the `m_problem` pointer is stored. The empty-entries case must keep passing null column and coefficient pointers, and `has_entries` now reads the prepared coefficients rather than the batch's variables. The size cast to int is safe only because prepare already checked the c_int range.

Everything else stays as it was. Shape checks and entry checks stay, now in the prepare step, and the rule that counters advance only after a successful native call stays, now inside `commit_batch`. Callers that passed a `BeforeAdding` need to move to the two-step form, and I still need to find them all.

Tests should pin down the following. Preparing alone leaves the model's counts unchanged and makes no solver call. Committing returns the ids promised at prepare time. Committing a stale batch, prepared before another commit, fails cleanly and leaves the counts unchanged. Generated and given names come out as before. A zero-entry row still works. Dropping the caller's prepared inputs before commit still produces correct rows.